Calling a vtable slot with all-zero arguments only passes five zeros after the object pointer. Some operations we probe take more parameters than that, so their extra arguments arrive as garbage. Every argument the longest operation expects should be zero.

Right now callSlotWithZeros reads the vtable pointer from the object. It casts table[slot] to a function taking the object plus five intptr_t values and calls it with five zeros. If the callee declares more than five parameters, it reads the rest from whatever registers or stack slots happen to hold. That leaves the result of the probe nondeterministic, and it may crash if those values are treated as pointers.

The simplest fix is to widen the function-pointer type to ten integer arguments and pass ten zeros. Under the usual C calling conventions the caller cleans up the stack and surplus arguments are ignored, so shorter callees are unaffected. I'll note that in a comment. This still assumes each parameter fits in an intptr_t-sized integer slot; float or struct parameters would not be zeroed this way, and that probably needs a look. I should also check which operations are called this way and confirm that ten covers the longest one. A test should call a slot whose function takes the maximum number of parameters and assert that every one of them is zero.